Test scripts can't press navigation keys (Delete, arrows, Home, End), can't hold Shift or Ctrl with a key (Shift+Tab, Ctrl+C), and can't simulate the desktop minimising, restoring, maximising or changing focus of the window. Without these, keyboard navigation and window-state behaviour can't be exercised from scripts, so they go untested.

Today the script header declares only KeyCodeOfName, which knows Escape, F1 to F12, Enter, Tab, Backspace, Space, letters and digits. The `key` command resolves one such name and sends a key-down with shift false, so scripts have no way to express a modifier. Window events only exist as minimised and shown. I want to widen KeyCodeOfName with Delete, the arrows, Home and End. On top of it I'll declare a small KeyChord (code, shift, control) and a KeyChordOfName that peels off leading `Shift+`/`Ctrl+` prefixes. That reuses the existing name table rather than building a second one. A trailing `+` should stay part of the key name and not count as an empty modifier.

For window events I'll add WindowEventOfName, returning an InputKind as an int and accepting both spellings. It needs a matching `window` command, the runner pushing the event, and the new InputKind values. Typed text also needs care: Ctrl chords must type nothing, and Shift+letter should type the uppercase letter. Tests should cover prefix order, case-insensitivity, unknown modifiers, `Del`, and rejection of bad window names.